The canvas interface can only stroke ellipses and lines. Upcoming figure kinds need to stroke and fill arbitrary outlines made of lines and cubic curves. Every canvas, including the test recorder, must accept path drawing and filling so that tests can check path output.

Right now the recording canvas used in tests logs Clear, the stroke-setting calls, DrawEllipse and DrawLine. Each Call keeps the colour and thickness in force, plus the ellipse rect or the two line endpoints. Once the Canvas interface gains path stroking and filling, this recorder has to override both or it stops compiling. I give its Op enum two more values and give Call a path member, so a test can look at the exact TPath a figure produced. The draws() filter currently keeps ellipse and line draws only. I change it to exclude the state-setting ops instead, so path draws come through and any later draw op shows up without anyone having to touch the filter.

FillPath records the colour and opacity but leaves thickness unset, because a fill uses no stroke width. Only the QPainter canvas actually renders paths, with odd-even fill, miter joins, and any path with a non-finite point skipped. The Cairo, SVG, framed, raster and reference canvases throw logic_error for now, so a caller that reaches them fails loudly and nothing is silently dropped. Tests should pin down that draws() returns path calls in order, carrying the stroke state that was set before each one.